Before a write starts, the values are checked against every possible dialect whenever the control's dialect is not yet confirmed. This can reject values that the real control would accept. Also, a dialect-2 control on a line set up for dialect 1 gets no specific warning. Writes should be checked against the dialect the control actually speaks once it is known. Nothing should be written when values do not fit or the dialect contradicts the control line, and the user should be told why. Writes should also leave a proper quiet period after the last answer.

Today the reply timer interface has only Start, Stop and Running. Start begins the fixed reply time-out, or keeps the current one if the timer is already running. The engine therefore cannot wait a chosen quiet interval after the last answer of a write, and it cannot tell when bytes arrived or frames went out. I am adding StartFor(ms), which begins a fresh interval after which a plain Start is a reply time-out again. I am also adding NowUs, a steady microsecond clock, so line timing can be judged and tests can drive a manual clock. The Qt timer implements StartFor with its QTimer and NowUs with an elapsed-time clock, and the test timer tracks a deadline.

TransferView gains two default-empty hooks, ValuesNotWritable(problems) and DialectMismatch(). Once the first read finds the dialect, the engine can re-check the values and report why it wrote nothing. Each problem comes as a `NUM = "VALUE" (limits MIN .. MAX)` text. The console and the dialog override both hooks. Tests should pin down that the quiet wait counts as a fresh start and that a mismatch writes nothing.